Probe and send output shows a failure as "failed VELLPORT_ERR_TIMEOUT" or similar, which means the raw result constant leaks into a line people read. The line should instead say something readable like "failed (timeout)", so the per-target output reads as plain words.

At the moment resultName maps each VellPort result code to its constant name and falls back to the number when no case matches. The probe verdict's default branch puts that name straight into the line, which gives the shouty constant. I want to keep resultName as it is, because JSON and other callers probably depend on the exact constant. So I'm adding a sibling, resultWord, that builds on it. It strips "VELLPORT_ERR_" first and falls back to "VELLPORT_", breaking after the first match so the longer prefix wins. Then it lowercases and turns underscores into spaces. Casting to unsigned char before std::tolower avoids undefined behaviour on odd bytes.

There is one edge case. An unknown code comes back as a plain number from resultName, matches no prefix, and passes through unchanged. A test should pin that down, and it should also check a two-word error such as one with an underscore, and VELLPORT_OK becoming "ok". The caller in verdict then wraps the word in parentheses.